When a background thread of the printer protocol or the transport fails, the job does not notice. This can happen when the status engine's alert thread cannot start, when alert handling throws because memory ran out, or when a transport thread dies. The filter keeps printing, and it can report success even though the job cannot come out whole. The failure should end the job as failed. That should happen during setup, between lines of a page, at the end of the job and after the last line. The user should get a clear reason, and the printer should not be blamed.

Today the filter's module checks two things. It checks the print engine's state for PE_CANCEL while printing a page. It also asks ReportOutputLost, both there and in main after the last line. Setup only fails if a service does not load or PrePrint returns nonzero, and endJob only cares about its own earlier result. Nothing asks whether a protocol or transport thread has stopped. The comm library now keeps that knowledge in a flag that it sets when an alert thread throws or cannot be created, or when the transport reports status 3. It exports a query for the flag under the unmangled name COMMThreadFailed. The filter has to learn to ask it.

The filter loads the comm library at runtime through m_commLoader, so I will not link against NPA407Comm::ThreadFailed directly. I will look up COMMThreadFailed by symbol after the library loads and store the pointer in an atomic global. That follows the pattern of g_cancelMessagePauses. A missing symbol leaves the pointer null, so a library without the export simply never reports a failure. The pointer has to be cleared in the destructor before m_commLoader is deleted. Otherwise a late call could jump into an unloaded library. I will clear it just ahead of that delete, next to the other teardown.

A static PrinterModule::ThreadFailed wraps the query, because main needs it after the module's job is over. I check it in four places: next to PrePrint's result in initJob, in the per-line cancel check in printPage next to ReportOutputLost, at the end of endJob after EndJob, and in main next to the final ReportOutputLost(true). The per-line check calls CancelJob, like a cancel does. The message itself comes from the failing thread, so the filter adds none of its own. Inside the print engine, IsCancelRequested already treats a failed thread as a cancel. A failed reader therefore ends the reply waits without blaming the printer. The check in endJob exists because a thread can fail while the last data drains.

For tests, the comm side needs coverage that an alert handler which throws bad_alloc sets the flag. It should also print the ERROR line and the DEBUG line naming the thread, leave that alert unhandled, and keep later alerts handled. ResetThreadFailed clears the flag between tests. On the filter side, a failed thread should make initJob, printPage and endJob each return false, and make main mark the job failed.